The grade server's video mode does not tell the page when a frame sits in time or how long it lasts. The page therefore cannot show a clock or pace playback at the clip's own rate. Stepping through frames should also stay cheap when frames are read in order, so that playback is practical. When the server stops cleanly, no decoder process should be left behind running or unreaped. The frame state the page receives should carry the frame's time, its span and the clip's rate.

Today RunGradeServer hands the session a decoded frame, its index and the frame count, once for frame 0 at startup and again from the /api/frame handler. That is all the session knows about the frame, so its video state can only report "frame", "frames" and the frame's notes. The video source probably already knows each frame's time from indexing. I plan to expose that as Seconds, Duration and Rate, and to pass a FrameTiming alongside every SetFrame call. The session then puts rate, seconds and span into its state when the rate is positive.

I am building the timing in a small lambda that captures video by reference, so the startup call and the handler compute it the same way. The handler's capture list has to grow to include the lambda. The lambda dereferences video unguarded, which holds because both call sites run only once video is known to be present. Startup checks `if (video)` and the handler throws first when it is not.

The source is becoming a decoder kept open across requests, with a reaper thread for exited processes. That means shutdown has to close it explicitly. I am calling CloseDecoder after the server stop has finished cleanly within the 800 ms wait, and after the opened file is removed. If the stop did not finish, handlers may still be using the source, so I skip closing. The process exits soon after anyway, and the closed pipe ends ffmpeg.

Tests should pin down three things. The state should carry the timing fields for a video. Frames read through the open decoder should match a fresh decode from the start across jumps and backward steps. Every ffmpeg the source started should be waited for.